The benchmark's search and sort timings now hide an important cost. The library caches its search and sort keys the first time they are needed and keeps them until tags change. That makes the first round of each operation much slower than the rounds after it, but the benchmark only reports median and best times. I want the first-round cost reported separately for both item counts, so key-building time stays visible and regressions in it get caught.

At present `timeSearchAndSort` runs several rounds of search and of the sort command over the items. It collects the per-round times and fills `ListTimes` with the median and the minimum of each. `main` then prints those values for 10,000 and 100,000 items, along with the large/small ratios. If the library keeps its keys once taken, only the first round pays for building them. The median and the best then describe the cached path alone, and the key-taking cost disappears from the output. Dropping caching to time the cold path would miss the point. Discarding the first round silently would also be wrong, because that round is exactly what a user feels after a tag change.

The smallest honest change is to record the first element of each timing vector alongside the median and the minimum. That means two new fields in `ListTimes`, filled from `search.first()` and `sort.first()`. The vectors are probably never empty, since `min_element` is already dereferenced on them. I'll also add one more output line giving the first-round search and sort times for both sizes. The header comment has to explain why that line exists. The existing median and best lines and the ratios stay unchanged, so earlier results remain comparable. If someone checks the output, they should see the first-round figure come out at or above the median, which fits keys being taken once.